When a list's connection drops while its rows are still arriving, the program shows the read-failure message. Anything run while that message is up opens the connection again. After that, changes written on other workstations are no longer heard: the new connection's listening is stopped as soon as the message closes. The reports screen can also keep stale totals after such a failure. The lost list should still report the failure, but change notices must keep arriving on the reopened connection and the screen must reflect the failure.

In ChangeListener::read, when PQconsumeInput fails or the status is not CONNECTION_OK, the code takes m_awaiting and calls it before stop(). That callback lets the waiting Dataset find the failure and emit readFailed. A slot on readFailed may show a message with its own event loop, and a statement run there opens the connection anew, with listen() following. When control returns, stop() tears down the fresh listening state, so the new connection goes deaf. I take the callback out first, call stop(), and only then invoke it, so anything the callback reopens survives. In the healthy path the callback can also end up reopening the connection. So after calling it I check whether m_connection.m_pg still equals the local pg and whether m_socket still exists, and return if not, rather than reading notifications from a dead handle.

The same reentrancy reaches Dataset. In openGradually after publish(), and in takeChunk after rowsAppended, a slot may already have read the list whole or seen it fail. I guard finishReading with a check that m_reader is still set. On ReportsScreen the totals depend on m_formed, so on readFailed I reset it and clear m_totals. The other screens that connect to readFailed probably need a look for similar stale state.

The test starts following changes, reads a million-row series gradually and terminates the backend as owner. It then checks that the message equals ReadInterrupted, that the list is neither reading nor open, and that a statement runs inside the slot. Finally it checks that a notify on erp_changes reaches ChangeListener::changed exactly once.